The loading dialog shows its title "Loading Files..." and its OK button as fixed English text. A translator installed for the interface cannot change them. They should go through Qt's translation system like the rest of the interface, so that a translated build shows them in the chosen language.

LoadWindow builds its caption with setWindowTitle and its OK button, Command1, from u""_s string literals. Qt's translation tools never pick those up, and no installed translator can replace them at runtime. The same kind of work is going on in the menus, the changes panel and the disk-check messages. This dialog is one more place where visible text still bypasses tr().

LoadWindow derives from QDialog, so it already has a tr() in its own context, and I can wrap both strings directly. Object names such as frmLoad, lblComp and Command1 have to stay as untranslated literals, because code probably looks widgets up by those names. lblComp is plain text filled in while files load. Whatever goes into it probably deserves a look later. A test should pin that with no translator installed, the title reads "Loading Files..." and the button reads "OK". It should also check that the object names are unchanged.